Reading only an image's metadata, without decoding pixels, has no tests of its own. Nothing checks which reader a file reaches from its type code or from its content, or what that read hands on: the resolved type, an error code, whether the file must go to another format's reader, the image size and the EXIF source. Cases at risk include a TIFF-based raw file recognised by its header, a NEF that is really a JPEG, a PNG with its EXIF after the image data, a WebP EXIF chunk and a HEIC EXIF item. Tests should pin each of these down.

The test file for modern formats checks full decoding through the libraries: WebP, HEIC, AVIF and JPEG XL written by their own encoders, and the camera file whose largest JPEG is shown. The metadata-only path, `codec::ReadMetadataOnly`, has no coverage here. It returns a `codec::MetadataOnlyRead` carrying `type`, `error`, `otherFormat`, `width` and a `source` that `ImageMetadata::SetSource` can consume. The container walkers are tested in tests/extract. What is missing is the dispatch: for a given type code and content, which reader runs, and what it returns.

I want one table-driven test that covers many files cheaply. Each entry gives a file name, its bytes, the type passed in, the type expected back, the camera make expected (empty means no rows), an optional error and the `otherFormat` flag. To build the bytes I use the shared `TiffBuilder` with a single IFD holding Make (0x010F) = "Kelmarin". For an ORF I patch bytes 2 and 3 of that TIFF to 'R' and 'O' and pass type 0, so content detection must resolve it to 10. For WebP I wrap the TIFF in a RIFF/WEBP header with an EXIF chunk, also passed as type 0, expecting 14. For the NEF I use a bare JPEG with the builder's APP1 segment under type 10. For the PNG I take a written PNG and insert a CRC-correct eXIf chunk just before IEND. That placement matters because the reader has to skip IDAT to find the chunk. The CRC comes from zlib's crc32 over the chunk type plus data.

The edge cases are where dispatch can go wrong. A bare JPEG XL codestream (FF 0A) has no container, so it should give no rows and no error. Plain text named .webp or .heic should come back with error 1003 under its own type. A CRW, a CIFF file with "HEAPCCDR", and plain text named .tif should both set `otherFormat` with no error. They should not be reported as broken; they should be handed to another format's reader. `MakeOf` turns each read into the make string through `ImageMetadata`. It then tests the real downstream consumer rather than the internal fields of `source`.

HEIC needs a real file, so `WriteHeif` gains an optional EXIF block. Adding it means keeping the image handle from `heif_context_encode_image`, calling `heif_context_add_exif_metadata` when the block is non-empty, and releasing the handle afterwards. Existing callers keep the default empty block and behave as before. The HEIC test runs with type 13 and with type 0. Both must resolve to 13 with no error, width 16 and make "Kelmarin", which shows the libheif path is taken by both type and content.

One thing has to change alongside this. The file's local alias `Bytes` for a byte vector probably clashes with a `Bytes(...)` helper from `TiffBuilder.h`, which turns a string into bytes and is used here next to `Cat` and the `U32` writers. I rename the alias to `Block` throughout. It is mechanical but it touches the WebP, JXL, DNG and camera-file helpers.

The tests should pin down the resolved type for every entry, including both content-detected cases; the exact error value, or its absence; the `otherFormat` flag, which separates "hand to another reader" from "failed"; and the EXIF make as seen through `ImageMetadata`. For HEIC they also pin the width.